The scans in the variant orders jump about the sentinel list by index rather than reading it in one sweep. Each read then has to search the run of recently inserted entries before it finds a key, and that cost comes back at every index the scan visits. I want those scans to have a list whose lookups go straight to the sorted entries. Each insertion should still move as few entries as it can. The list must stay correct at both ends and at every size.

Today `InsertAt` puts each entry into a recent run, and that run merges into the settled array once it reaches `recentLimit_`. `KeyAt` calls `RecentBefore`, which binary-searches the recent run using `SettledBefore` before it can decide whether an index holds a recent or a settled key. For a reader moving top down, that is acceptable. For the variant scans, which hop between indices, it puts a logarithmic search on the hot path at every read. That is the cost I want to remove for them.

The array already has room on both sides. `keys_` holds 2·entries+2 slots, and `first_` starts at entries, so every insertion can shift either the front or the back by one. I plan a mode chosen at construction in which `InsertAt` skips the recent run. In that mode it places the key directly at the settled index. It moves the part before that index down when `at <= SettledSize() - at`, and otherwise moves the part after it up, then returns the number of entries it moved. The recent run stays empty, so `RecentBefore` returns 0 at once and `KeyAt` reads the settled keys directly. I will also move those two functions inline into the header so the check costs almost nothing. The default stays with runs, and only the non-FromLow construction in `SentinelInsertionOrder` asks for the new mode.

The tests should give the helper a settling choice and cover the new mode as well. I will run the randomized agreement test at 60 entries in the new mode, since it often inserts at both ends. A small hand-checked sequence should pin the counts the new mode returns: 1, 1, 1 and 2. It should also check that `RecentSize()` is still 0 afterwards and that the list matches the plain model.